The header for the folder widgets also declares the list of files in a folder. That is a separate widget with its own reading and refresh logic, and it pulls extra includes into every user of the folder widgets. Give the file list its own home so each widget can be included and tested on its own.

Today this header declares FileList beside the folder widgets. FolderList is a QTreeWidget of folders. FileList is a QListWidget holding every file in one folder. It has setPath, which lists the folder at once and returns false while keeping the old listing when the folder cannot be read. It has refresh, which lists again a moment later on another thread and folds the requests that arrive in the meantime into one. Its state is a path, a pending flag and a private Reader held in a std::unique_ptr. Only FileList needs QListWidget and <memory>, so both includes go. QComboBox, QIcon, QString and QTreeWidget stay for the folder widgets. I am moving the whole declaration out rather than leaving a forward declaration here, because the two widgets share nothing.

Anyone who reached FileList through this header now has to include window/file_list.h. The main form does this. Its own forward declaration of FileList still works. Other callers and the build lists probably need a look too. The move should leave behaviour alone, and tests should pin that down. A folder that cannot be listed returns false and keeps the old rows. Names are sorted and exclude the store's temporary files. Refreshes requested in a burst produce one listing. A listing for a path that is no longer shown is dropped. The header should also compile on its own.